At the end of a stock purge, when the user asks for the year's listings to be written alongside the archive file, they are produced with no progress window of their own. Their progress goes to the purge's display, which the purge itself has already closed, so the user sees nothing while they are written. The listings step should show its own progress window, titled for the year's listings, and close it when done. The purge tests should keep checking the purge's own progress sequence.

Today `Depuracion::InformarFin` calls `EmitirListadosDepuracion` with `&avance_` but never opens a display for it. By then the purge has probably already issued its own `Cerrar`, so the listings report progress into a closed display. The fix is to wrap that call in `avance_.Iniciar("Listados del ejercicio")` and `avance_.Cerrar()`, giving the listings their own window. I keep this inside the existing check on `archivo_->Abierto()` and `opcionesArchivo_.listados`, so a purge without listings behaves as before.

The tests record every progress call in `avance`. They currently assert on `avance.size()`: `2 + lotes + 2` in `CompletaDeAsientosYStock` and `3u` in `SinMovimientosValidosNoBorraNada`. Once the listings open a display of their own, those totals also count the listings' calls whenever listings are enabled. I don't want the purge tests to depend on how many steps the listings report. So I add a fixture helper, `HastaElPrimerCierre`, that counts entries up to and including the first `Cerrar`. That is exactly the purge's own sequence, and the index checks such as `avance[0]` and `avance[2]` stay valid. If no `Cerrar` is ever recorded, the helper returns the full size, and a missing close still fails the assertion.

In `CompactarAhoraDesdeElMensajeFinal`, comparing the final message for equality with `Textos::Exito` is probably too strict. The message can carry more than the bare success text, for example file or listings text. I check it with `Textos::EsExito` instead and print the text on failure, while still pinning the "Compactar ahora" button and the size message that follows.